Comparing two binary values does not behave like the server does. The server treats the shorter binary as if it were padded with trailing zero bytes, so 0x01 = 0x0100 is true and 0x = 0x00 is true. Here those comparisons come out false, and a WHERE filter on a varbinary column misses rows that the server would return. Comparisons between two binaries, including equality and ordering, should give the server's answers so that scripts ported from it keep working.

Today `QueryTranslator::binaryCompared` only steps in when exactly one side is binary. It converts that side to match an integer or a text. When both sides are binary it returns false, and SQLite compares the raw blobs byte by byte with length as a tiebreak. So 0x01 and 0x0100 differ, and so do 0x and 0x00. Padding the shorter operand in SQL would need both lengths at translation time, which is clumsy. Removing trailing zeros from both sides gives the same ordering and equality, because after trimming SQLite's memcmp-then-length rule matches zero padding. 0x010002 > 0x01 still holds, since an inner zero is kept. 0x20 = 0x2020 stays false, since only zero bytes are dropped. And 0x0100 > 0x01 becomes false.

I'll add a deterministic scalar, `kv_binary_trim`, registered next to `kv_binary_concat`. It takes one argument and strips trailing '\0' bytes from a blob. Any value that isn't a blob, including NULL, passes through unchanged, so NULL semantics are kept. An all-zero blob trims to an empty blob, which SQLite still treats as a blob. `binaryCompared` wraps both sides in it when both are binary and returns true. The header comment on these helpers needs to mention the trimming. The test should pin these cases: 0x01 = 0x0100, 0x = 0x00, 0x20 vs 0x2020, @b > 0x01 with @b holding 0x0100, 0x010002 > 0x01, and a column filter `k = @b` that matches the stored 0x01.